When a report is printed on a printer whose hardware margin on some side is wider than half an inch, the requested half-inch margins are refused. The printer's minimum should win on that side only, and every other side should still get half an inch.

Right now PrintReportText turns off full-page mode and asks for 0.5 inch on all four sides with setPageMargins. The comment says a printer with wider hardware margins keeps its own minimum. In practice, if even one side's minimum is larger than 0.5", the whole set of margins is rejected together. The layout then keeps whatever margins it had before, and the narrower sides never get their half inch. My fix is to read the current page layout, switch it to inches, and take minimumMargins(). Then I raise each side to the larger of 0.5 and that side's minimum before calling setPageMargins. That way the call always passes the layout's checks. I prefer this over clamping the margins after a failed call or checking the return value, because one up-front qMax per side is simpler.

For the test, I want a PDF printer at high resolution on Letter portrait. Its minimum margins are 0.2" on the left, right and bottom and 0.75" on the top. The test should check that printing "x" takes one page and that the margins afterwards are 0.5, 0.75, 0.5, 0.5 inches. That confirms the wider top is kept and the other sides are still raised to half an inch.